When files of a multi-file OME-TIFF set are git-annex links whose content has not been fetched, the notice about blank planes says only that they "are links to files that are not there". Users of annexed datasets do not learn that the files just need fetching, or where to fetch them. When every file is a link, including the one opened, an unfetched file beside the link is reported as "not beside the file ... leads to", which misleads. The notice should name such files as absent, not fetched by git-annex, and say in which folder "git annex get" fetches them.

Today `whyAbsent` tries three explanations in turn. If the member in the set's folder (`m.folder`) is a symbolic link, it reports a link to a file that is not there. If the folder of the opened path resolves somewhere other than `m.folder` and the name exists there, it reports that the file is not beside the file the link leads to. Otherwise it reports the file missing. None of these knows about git-annex. An unfetched annex file is a dangling link into `.git/annex/objects`. In a set where every file is a link, the opened file leads into one object directory, so `m.folder` is that directory. A sibling that was not fetched then still passes the `lstat` in the opened folder and gets the "not beside" wording, which is wrong for that file.

I plan a small predicate for "a git-annex file not fetched". The path must be a symbolic link per `lstat`, `stat` must fail with `ENOENT`, and the link target from `readlink` must contain "annex/objects/". That substring covers `.git/annex/objects` and the bare-repository `annex/objects`. `readlink` does not terminate its buffer, so I build the string from the returned length. A target cut off at `PATH_MAX` only matters for the substring test, and that is acceptable. `readlink` needs `<unistd.h>`. I do not treat every dangling link as annex, because "git annex get" is no help for an ordinary broken link, and those keep the existing wording.

In `whyAbsent` the annex check comes first and looks in two places: `m.folder`, and the resolved folder of the opened path when it differs. The second place is where the user keeps the set, so the message names it as the folder to run "git annex get" in. It has to come before the "not beside" check, or the unfetched sibling would still get that wording. The plain-link and "not beside" messages follow unchanged, now sharing a computed `elsewhere` flag.

Tests need updating. In the existing "not fetched" row the opened file is plain and the rest are unfetched links, so the expectation becomes the new wording with `m.folder`. A new row makes every file a link, including the opened one, with only c05 unfetched. Ten files should get "not beside" and c05 the annex wording naming the link's folder. The setup loop must start at 0 except for "not fetched", and move content into objects for every file but c05 in that row.